The film site's addresses, page markers and code page are baked into Kinora. If the site changes a label or switches to UTF-8, scraping and searching break until a new build ships. Search terms should be encoded, and pages decoded, in whatever code page the site actually uses, so Kinora keeps working after such a change.

DecodePage first trusts a charset named in the Content-Type and tries a stateless UTF-8 decode. If that fails, or no charset is given, it falls back to FromCp1252. That is right for the present site. But once the site description can declare a code page, a site described as UTF-8 that sends no charset header would have its umlauts turned into mojibake. On the request side, encodeField in the address code now encodes as UTF-8 under that same condition, so the response side has to match it.

I keep the header branch first, because an explicit charset still wins. After it, when CurrentSiteDescription().codePage is "utf-8", I try a stateless UTF-8 decode and return the result only if it decodes cleanly. If the bytes are not valid UTF-8, the body still falls back to cp1252 instead of losing characters. Tests should cover three cases: a UTF-8 description with no charset decodes umlauts correctly, invalid bytes still fall back to cp1252, and the default description behaves exactly as before.